The command-line parser handles `--password`, `--doctor` and `--timeout` with three hand-written copies of the same logic. Each accepts "NAME VALUE" or "NAME=VALUE" and complains when the value is missing after the last argument. The copies have already drifted apart: `--timeout` bails out differently from the other two. Adding another valued option means pasting a fourth copy. The goal is for all valued options to be parsed one uniform way, with both spellings, while keeping the existing user-facing error messages unchanged.

Today the loop in `parse` checks each valued option twice. It first tests for an exact match with the name, and if the name is the last argument it calls `note` with a per-option message. Otherwise it takes `args[++i]`. It then tests for a `name=` prefix and takes the substring after it, with the lengths 11, 9 and 10 hard-coded. `--timeout` does the same thing in a third shape: on a missing value it notes and `continue`s, so `o.timeout` is never touched. The duplication is the problem: the magic offsets must match each name's length by hand, and each branch decides on its own what a missing value means.

I want one small lambda, declared before the loop, that looks at `args[i]` for a given name. It returns the value when it finds one, and steps `i` past it in the separate-argument form. It returns nothing when the argument is something else. For that to work, `i` has to live outside the `for` so the lambda can capture it by reference. `takeAnalysisOption` already advances `i` in the same way. Returning `std::optional<std::string>` lets each branch stay in the existing `else if` chain as `else if (auto v = ...)`, which keeps the order of checks intact. Computing the prefix length from `name.size() + 1` removes the magic numbers.

The edge case is the missing value. I have the lambda note the message and return an empty string rather than nothing, because returning nothing would make the trailing `--password` fall through to the "неизвестный ключ" branch. As a result, `o.password` and `o.doctor` become empty instead of staying unset. For `--timeout`, `timeoutSeconds("")` probably yields no value, so `o.timeout` is cleared and a second note about `""` is attempted. `note` appears to keep only the first error, but I should confirm that, so the user still sees "после --timeout нужно число секунд". A bare `--password=` still gives an empty string, as before, and something like `--timeoutX` still doesn't match.

Tests should cover:
- each of the three options in both spellings;
- each option as the final argument, checking that the reported error text is exactly the per-option message;
- an invalid `--timeout=abc` still producing the range message;
- an unknown `--foo` still being reported.